When a study is loaded, several things happen without a word. A tooth and time point can have more than one photograph, for example "P11000 (2).bmp" or "P11000_old.bmp" beside "P11000.bmp", or the same code in two visit folders. The export then quietly uses one of them. A result file that no longer matches a retaken photograph is dropped and the photograph recalculated, also without comment. And loading "." or "../.." as the study folder gives the export block the title "." or "..". Loading should report each duplicate and each rejected result file, and give the folder's real name.

Today a photograph's identity comes only from characters 2 to 6 of its file name. So "P11000.bmp", "P11000 (2).bmp", "P11000_old.bmp" and a "B11001.bmp" in another visit folder collide with their siblings, and only one survives as the tooth's photograph. The study name in psina is probably taken straight from the folder string it was given, which is why "." ends up as the title. A result file whose contents no longer fit its photograph is already rejected, so the tooth is not Done. The user is just never told.

I want TTeeth to collect intake notes while it loads. LoadFolder's return value still only reports failures, and the test expects it to be empty even when duplicates exist, so notes must not be treated as errors. The rule for which copy wins should be simple to state: the first in listing order. With a name sort within a folder and visit1 before visit2, "P11000 (2).bmp" comes before "P11000.bmp" because a space sorts before a dot, and the underscore copy comes last. That winner is not what a person would guess, which is exactly why the note has to name every candidate and the one used. I considered preferring the plain name, but any such heuristic is arbitrary and still needs a note. Listing order at least stays deterministic. The letter prefix plays no part, so P11001 and B11001 are duplicates too.

For the study name I would resolve the given path to an absolute, cleaned form and take its directory name. Then "../.." from v/sub gives the temporary study folder's own name, and "." gives "sub". The rejected result note should carry the photograph's full path and say that it will be recalculated. This probably needs the result loader to tell a mismatch apart from a missing file, so that a photograph with no result file at all produces no note.

The tests pin down the exact note strings and their order, with tooth notes ordered by time point. They check the chosen fname for tooth 11 at both of its time points and psina after relative loads, with the current directory restored. They also cover a retaken bitmap: PhotographCount stays 1, Done is false, and exactly one note appears.